The generalized fit's objective still leans on hidden per-thread state. Its record of what to ask of the curve model, and probably the curve's interval as well, sit outside the fit. Its failures come back as bare negative numbers. Its workspace also carries a second, self-owning setup path that duplicates the in-place one the driver uses. I want everything a fit needs to travel with the fit's own workspace and arguments, and the status codes to have names. The interval must not leak between fits. The remembered model mode must still carry over from one fit to the next on the same thread.

Today GLSWRK has two setup overloads. One allocates its own x, y, wx, wy, yf, r11, r12 and r22 vectors and points the data pointers at them. The other points at the caller's arrays and zeroes yf and the three factor arrays. GLSDRV calls only the second, so I plan to keep a single path that reads the data in place. I still need to check whether any other caller uses the owning overload. GLSOBJ sets the thread_local EVMODE to 2 whenever iflag exceeds 1, and a refusal from the evaluator overwrites it with -1. On a bad call it sets iflag to -1, -101, -3 or -2.

The cause is coupling through globals. EVMODE lives outside any workspace, and the model probably gets its interval from globals such as the SXMIN/SXMAX pair that IPVAL currently sets. Two fits on one thread with different intervals, or any code that sets those globals between calls, can silently change what the objective sees. I plan to put xmin, xmax, the model, a reusable CurveWork for slope coefficients, and the mode all in GLSWRK, and fill them from bundled data and curve descriptions in setup. A bundled block factor clears itself, so setup no longer fills four arrays by hand. GLSDRV's long argument list collapses the same way.

The subtle part is the mode's lifetime. The old global started at 0 and outlived every fit, so a thread whose evaluator once refused kept that answer. Moving the mode into the workspace must not reset it. release currently resets the whole struct whenever the counted capacity exceeds keep. It has to save evmode across that reset. The byte count also has to cover the CurveWork vectors and drop the removed data vectors, or the threshold misjudges the footprint. The mode starts as "none", which must match the old initial 0 for the first fit on a thread.

The numeric iflag and istat values move to named constants in the shared status header. The objective's size-mismatch, outside-interval, gradient and step-failure results take names, as do the driver's rejections and its range check on the minimizer's outcome. IPVAL's codes move the same way. Anything downstream that compares against literal numbers needs a look, and the named values should probably equal the old ones unless every consumer changes with them.

Tests should cover several things. A first fit on a fresh thread must behave as before. A fit after an evaluator refusal must start in the refused mode, and so must a fit after a release that actually frees memory. The objective must judge "outside the interval" by the workspace's own xmin and xmax, with no global set. Concurrent fits on different threads with different intervals must not interfere. setup must zero yfit and the whole factor. A size mismatch must still return the mismatch status without touching the outputs.